Case-insensitive name matching is written out separately in many places: the menu tweaks, the in-memory and recording registries, the change history, the stored-value checks and the settings-file parser. The copies don't agree. Some fold letters with the C library's locale-aware `tolower`, others fold only ASCII letters. Registry, file and section names should match under one rule everywhere: equal except for the case of ASCII letters. That way a name that matches in one place matches in all of them.

In this tweak file, `SameName` compares two strings with `std::ranges::equal` and `std::tolower`. That comparison already rejects strings of different length. It is used twice. `LoadCopyMoveToFolder` uses it to decide whether the class id stored under a handler subkey matches the expected one. `ApplyOpenWithPrograms` uses it to find the list row for an offered application. Other files keep their own copies, and they differ. Two fold with an ASCII-only upper-casing (`Folded`, `Upper`). The rest call `std::tolower`, whose result for bytes above 127 depends on the current locale. So the same pair of names could compare unequal in the registry layer and equal in a tweak.

I'm adding one shared `EqualsIgnoringCase(std::string_view, std::string_view)` to the ANSI text service, documented as ignoring only the case of ASCII letters. Every private copy goes away, and callers include `services/ansi_text.h`. I'm not keeping one file's helper and exporting it. The first candidate would be the history file's `EqualsIgnoringCase`, which already has the right name, but it uses `tolower` and takes `const std::string&`. The `string_view` form accepts `std::string`, string literals and `const char*` class ids without copies. In this file the change is just the include, deleting `SameName` and renaming the two call sites. `<algorithm>`/`<cctype>` may no longer be needed here and are worth checking.

The one behaviour change is for bytes above 127. Under a non-C locale these could fold before and won't now. Tests should pin down that ASCII letters fold in both directions. They should also check that strings of different length, including a prefix, are unequal, that empty strings compare equal, and that a non-ASCII byte matches only itself.